Views keep repeating the same hand-written "read the control, write only if different" check for combo box indices, tab indices, spin values, checkboxes and texts. The checks drift and are easy to get wrong. Every view should use one shared set of write-if-changed helpers, so that a redundant write never fires signals or repaints.

In TARC_View_Form::TabTypeClick I compare TabType->currentIndex() with item and call setCurrentIndex only when they differ. The guard does not matter for signals, because writing the same index does not re-emit the change signal that leads back into this handler. Other views repeat this pattern by hand, and the shared header only has setChangedText and setChangedItems. So I am extending that header with setChangedIndex, setChangedValue, setChangedChecked and similar helpers. Each one returns true when it wrote. I am also adding a generic setChanged that takes getter and setter member pointers, for properties like styleSheet.

Here I only need to include the header and replace the two-line guard with setChangedIndex(TabType, item). The behaviour stays the same: the model view switch and the column widths still run on every click. A test should check that clicking the tab already shown makes no second setCurrentIndex call and still sets the Vertical view for item 1 and Horizontal otherwise.